The test helpers that build recorded event lines can only produce key and motion events, so a test cannot put any other event type, such as a misc or sync event, into a recording. I want one shared way to write any event type, with key and motion lines still exactly as before.

Today `key` and `motion` each fill a 32-character buffer with snprintf, and each hardcodes its type as a literal prefix: "0001" for keys and "0002" for axes. Code and value are formatted the same way in both. This copy-paste is why a third event type would need a third copy. Tests that want, say, a scan-code event next to a key press probably have no clean way to write it. I'll write one helper that takes the type as a parameter and formats it as "%04x", like the code. Then `key` and `motion` become one-line wrappers passing 1 and 2. I prefer this to adding more hardcoded siblings because the format string then lives in one place.

Since type 1 and type 2 format to "0001" and "0002", every existing line stays byte-identical, so the frames built from them and the expected outputs should not change. The longest possible line, four hex digits, a space, four hex digits, a space and a negative ten-digit value, still fits in the 32-character buffer. A type above 0xffff would print more than four digits, but nothing should pass one. I'd check that `key(30, 1)` still gives "0001 001e 1". Any new test using another type should read back through the monitor as that type.